Several report-side text converters each carry their own private copy of the same code-point-to-UTF-8 encoder: the wide-string conversion here and the XML character-reference decoder. Identical logic in several places invites drift, and a fix to one copy silently misses the others. The report code should use one shared encoder so that every path produces the same bytes for the same code point.

Right now this file defines a local AppendUtf8(char32_t, std::string&) that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. FromWide calls it after clamping anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to kReplacement. The XML text decoder has a byte-for-byte identical copy that takes std::uint32_t. I'm dropping both copies and calling core::AppendUtf8 from core/utf8.h instead. In the XML decoder the value is a std::uint32_t, so I cast it to char32_t there. In FromWide the cast is redundant, since cp is already char32_t, but it keeps the two call sites the same. I'm not folding the surrogate and range check into the shared encoder. FromWide already does that check before the call, and I don't know whether the XML path's ParseCharacterReference rejects those values, so that needs a look.

A test should pin FromWide's output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate comes out as the replacement character. The XML decoder needs the same check for numeric references, so I can confirm the shared core encoder matches what both old local copies produced.